In the own-surface dialog, the Parameters field accepts only plain numbers: "a=2*pi" or "b=pi/a" is rejected as not NAME=VALUE. A definitions file already lets parameter values be formulas of numbers, pi, e and earlier parameters. The dialog should accept the same, so users can type the values they think in. Errors should name the parameter and the unknown symbol.

Today ReadParams splits the field on every comma with Qt::SkipEmptyParts. It takes the text after '=' and calls toDouble on it, so any expression fails with the "no es NOMBRE=VALOR" message. Splitting on every comma is also wrong once values may be formulas, because "k=max(1, 3)-a" would be cut inside the parentheses. So I first split only at commas at depth zero, dropping blank parts. I keep the missing-'=' error, and its example now also mentions b=pi/a. Each value then goes to EvaluateConstant with the parameters read so far. That gives the same formula rules as a definitions file and means a parameter can only refer to ones before it. When evaluation fails, the problem text is «name»: followed by the Spanish explanation from FormulaProblem. I also update the placeholder to show a formula.

The test should load a surface whose formula uses both parameters, so no unrelated warning can appear. It types "a=2*pi/pi, k=max(1, 3)-a" and checks that there is no problem and the values are 2 and 1. That pins both the evaluation and the comma inside max(). Two more cases check that the problem contains the message «k»: nombre o símbolo desconocido «…». One uses a forward reference ("k=a, a=1"), the other a name that no parameter has ("a=1, k=w"). The exact wording comes from the expression code and still needs a check there.